Importing a large draw file briefly holds several full copies of it in memory. The raw bytes sit in a buffer sized to the read limit instead of the file, a decoded copy is made next to them even when the file is already UTF-8, and the recognised result is copied again on its way back from the worker. Reading a big file should keep roughly one copy of its text in memory and should behave exactly as it does today.

At present `readFileBytes` fills a `QByteArray` with `file.read(maxBytes + 1)`, which can reserve the whole limit up front. `frmImportDraws::read` then passes a `string_view` over those bytes to `decodeText`, which builds a separate decoded string, and only clears the bytes afterwards, so both exist at once. The `Reading` struct holds a `Result<ImportResult>` by value. Because the worker's result is copied out of its future, that copy happens there, and `finish` then moves it into a fresh `shared_ptr`. So large inputs are copied at every step. I plan to make `FileBytes::bytes` a `std::string` and fill it through a helper that allocates based on the size the system reports plus one byte, growing only when needed and stopping at the limit. I will also add `decodeOwnedText`, which takes the string by value: for UTF-8 it can keep the buffer as it is, and for other encodings it converts. `read` moves the bytes into it.

`Reading` will hold a `shared_ptr<const ImportResult>` that is null on failure or cancel. The refusal is handled locally and we return early. `finish` then checks for null instead of calling `ok()` and takes the pointer as it is. `SetFilePanel` can pass `file.bytes` directly to `readFilterSet`, but I still need to check that it accepts a string. The tests should show that `decodeOwnedText` matches `decodeText` on the same rows, including plain UTF-8, and that both refuse binary data, control bytes, and control bytes that follow a UTF-8 mark.